The PostgreSQL connection wrapper can only fetch rows by sending a statement and blocking on it in one call. A COPY also cannot carry setup SQL in the same round trip. Callers need to send a row query, do other work, then collect its rows, and to run SQL ahead of a COPY without an extra exchange.

Today `rows()` clears the output list, calls `send()`, and then reads the answer through `receive()`, all in one step. A caller cannot issue the query and collect the answer later, the way `send()` and `answered()` already allow for plain statements. I will split `rows()` so that it sends and then calls a new `answeredRows()`. The new function clears the list and does the receiving. `rows()` behaves as before, and `answeredRows()` pairs with `send()` just as `answered()` does. I prefer this to a second copy of the receive logic. Clearing stays in the receiving half, so a failed answer still leaves `rows` empty, as the header promises.

`sendCopy()` always sends "SET statement_timeout = 0; COPY (...) TO STDOUT". I will give it an optional `before` argument. When it is present, it goes in front of that text, joined by "; ". An empty `before` must send exactly the old text, so existing callers are unaffected. Tests should check that `rows()` still returns the same data, that `send()` followed by `answeredRows()` gives the same rows, and that `sendCopy()` with and without `before` sends the expected text, with `before` running first.